If the report folder is the same folder as one of the log folders, the check writes its reports among the logs. This includes running it with "." from inside that folder. The next run then reads those reports as logs and reports on them as well. The run should refuse such a report folder and stop with status 2, before any log is read or report written.

Today runCheck makes sure the report folder is usable and stops with exit code 2 and the ReportFolderUnusable text when it is not. It never compares that folder with the inputs. So when out names a log folder, reports land beside the logs. Then logPaths collects them on the next run, and they grow into a loop. I want a second check right after the usability one and before logPaths, so nothing is read or written. The paths have to be compared in canonical form, because "." or "logs/." or a symlink has to match the real folder. A plain string compare would miss those. I only compare inputs that are directories. A file input cannot be the report folder, and canonicalFilePath of a missing path is empty.

This needs a new CheckTexts id, ReportFolderHoldsLogs, that takes the folder as its argument. The loop in the CheckTexts constructor has to run up to that new last id, and the built-in string table probably needs the text in each language. The test should point outFolder at the logs folder followed by "/.". It should expect exit code 2 and check that the folder still holds exactly its 8 files.